Today the command line decides which engine to use only when a command first asks for a browser. By then the data folder's logins are already open and --cookies has been taken in, so a program that cannot run the chosen engine finds out too late to hand the command over cleanly. Commands that never load pages have no way to say they need no engine at all. The engine for a page-loading command should be settled while the arguments are parsed, before anything changes. The default User-Agent should not depend on having the full browser at hand.

Right now `CommandLine::browser()` does all the engine work at once. It takes --engine, or else the stored setting when the config database exists, or else the full browser. It then applies the network configuration and creates the browser. `parse()` has already applied --data and the load settings and opened the `CookieStore`, possibly merging --cookies into it. So if the chosen engine is one this program cannot provide, the logins may already have changed before that is known. The default User-Agent also comes from `webEngineUserAgent()`, which is declared with the WebEngine network code. A static-engine program probably cannot call it without pulling the full browser in.

I'll have every command state whether it loads pages through a new constructor argument. Analyse, extract and batch load pages. Export and the site commands do not. For page-loading commands, `parse()` picks the engine and calls `requireEngine` right after the load settings are read and before the cookie store opens. That is the point where the program may hand the command over. I'll move the selection logic into `chosenEngine()` without changing its rules: --engine wins, a missing config database means the full browser, and an unreadable one fails with the database exit code. `browser()` then just builds the remembered kind through `makeBrowser`, and it asserts that it is only called for page-loading commands. Doing this inside `parse()` is better than having each command call something early, because no command can forget the ordering.

`webEngineUserAgent()` moves to the engine-neutral network header. `chosenNetwork()` fills in an empty User-Agent itself, so both engines still send the same one. Every CommandLine caller has to pass the new argument. Tests should check three things: an unreadable config database fails a page-loading command before the cookie file is touched, a command that loads no pages never reads the engine setting, and an unset User-Agent comes out as the full browser's.